When an app removes or adds many notifications at once, the notification service writes each change to its store separately. Clearing all delivered notifications or cancelling a long list of pending requests is a common bulk action, and each removal then costs a full commit of its own. The service thread falls behind, and a burst of requests becomes noticeably slow. Bursts of store writes that arrive together should be persisted together. Each request must still behave as it does today, and a failure to save should still be reported.

Today `post` hands each piece of work to the service's thread through its own `QMetaObject::invokeMethod` call. That lambda runs `work(*service)` on its own. `add`, `removePendingNotificationRequests` and `removeDeliveredNotifications` each reach `NotificationStore` directly from inside that lambda. Nothing groups the writes, so every `addPending`, `removePending` or `requestClose` is probably committed on its own. When an app calls these in a tight loop, the thread serializes that many separate commits. The commits are the cost, and the statement work is small by comparison.

I want one transaction to cover a run of consecutive writes. Wrapping each call in a transaction would change nothing, because the problem is exactly that each call commits once. Making callers pass lists would change the public API, which mirrors Apple's. So I will batch on the service side. `post` will push the work onto a mutex-guarded queue. It schedules a `drain` on `service_` only when the queue was empty, so one queued invocation picks up everything that piles up before it runs. `drain` swaps the queue out under the lock and runs the items outside it, so posting never waits on store work. `post` gains a `writesStore` flag that defaults to false. Reads such as `getPendingNotificationRequests` run alone as before, and the three mutating calls pass true. A contiguous run of writers shares a transaction from `store->transaction()`, and after the run I commit and warn with the transaction's error if that fails. A reader between two writers ends the run, so it sees committed state and order is preserved.

There are edge cases. The store can be null, and `transaction()` returns null when BEGIN fails. In both cases the work still runs and simply isn't grouped. Work posted while a drain is in progress lands in a fresh queue that was empty, so it schedules a new drain rather than being lost. `drain` captures `this` and dereferences `service_`, so its lifetime relies on the destructor stopping and waiting for the thread before members go away; that still needs a check. A failed commit loses the whole run together, and individual callers receive no signal, which matches today's fire-and-forget behaviour.

Beyond this file, the header needs the `Work` struct, the mutex, the vector and the new `post` signature. `NotificationStore` needs `transaction()` returning a `SqliteTransaction`, and I need to include the sqlite transaction header here. Re-preparing the same SQL for every call would now dominate, so `NotificationStore::run` should probably cache prepared statements keyed by the literal's address.

Tests should check several things. Many removals posted back to back all end up in the store and the agent is woken. A read posted between writes observes the earlier writes. Work posted from inside a drain still runs. A null store or a failed BEGIN degrades to unbatched execution instead of dropping work.